The spreadsheet factory can only locate the office's spreadsheet module in its default places. Users who install the module elsewhere need to point to it with the QUORVANE_PLUGIN_DIR environment variable, and the factory should then still create a working engine with its own workbook.

Today PosixSpreadsheetFactory probably searches only a fixed set of locations for the spreadsheet plugin, and reports what it could not find through Missing(). If the module lives in another folder, Create() returns nullptr and the caller gets nothing usable. I want the factory to read QUORVANE_PLUGIN_DIR as well and look there for the module. An environment variable suits a deployment setting better than a new constructor parameter, because it leaves existing callers unchanged. I still need to check what happens when the variable is unset or empty, and whether it should take precedence over the default search.

The test sets the variable to QRV_PLUGIN_DIR and creates an engine. It unsets the variable right after Create(), so no later test depends on it. It asserts a non-null engine and an empty Missing(). The test also checks that the engine holds its own workbook on the same office. Entering "2,5" reads back as 2.5, and writing 9 through the fixture's Engine() leaves that value alone, so the two instances don't share a document.